The main window's edit-mode state is an integer, but only 0 and 1 are ever used. Checks mix `!= 1`, `< 1` and `== 1`, so a reader has to wonder whether other values exist. Make it a plain on/off state so every check reads the same way.

Today `ShowPlanLine`, `CheckDuePlansAtStart` and `tmrPlansTimer` bail out when `FEditMode != 1`. Elsewhere the code tests `< 1` or `== 1`. As far as I can find, the only assignments are 0 (in `FormCreate` and when `SwitchBranchOffice` drops the old branch) and 1 (when the database opens Ready, or opens with the date warning). So the field is really a yes/no flag: whether the database is open for changes. Making it a `bool` with a comment, and writing every check as `!FEditMode` or `FEditMode`, fits better than keeping the int or adding an enum. No third state is planned. With only two values, `!= 1` and `< 1` already agree, so no behaviour shifts.

Everything that touches the field has to change together: the declaration, the assignments, the report, undo and rate-edit enabling, the page-change guard, the branch switch, the test harness's open-wait, and the tests that compare against 1 or 0. Those tests should become truth checks. The existing tests still need to pin down that the flag is on after a good open or a date-warning open, and off when opening fails.